Filtering a catalog works by building the whole tree in the view first and then hiding, one at a time, the rows that do not match. Folders are also opened one by one while the view is already showing the tree. On large catalogs this does a lot of needless view work. Filtered-out entries should never reach the view at all, and the tree should appear already filtered with its folders open. Ctrl+A must still select exactly the rows in view.

Today RefreshTree resets the model with SetRoots and expands the first root through the live view. It then runs WalkFilter with m_filterWalk set, so SetNodeVisible only records FilterHidden. Afterwards ApplyFilterVisibility calls Tree1->setRowHidden for each marked node whose parent stays in view. Every expand and every hidden row reaches the view while the model is already exposed, and hidden nodes remain real model rows. I want the build to happen between beginResetModel and endResetModel instead. BeginBuild opens it and SetNodeVisible sets a Hidden flag on the node. EndBuild then stable-partitions the children of each loaded folder that is not hidden so that the listed ones come first, records ListedCount, renumbers the rows and only then ends the reset. IndexOf returns an invalid index for a hidden node, and NodeHasChildren uses ListedCount. rowCount probably has to use it too, which I still need to check. ExpandNode can't call Tree1->expand during the build, so it queues folders in m_expandWhenBuilt and RefreshTree expands them after EndBuild. SetVisiblePath can stop climbing at a parent that is already queued. IsNodeVisible becomes a walk up the Hidden flags. ApplyFilterVisibility, FilterHidden and m_filterWalk go away.

The test hid Weather by calling SetNodeVisible outside any build, which will now do nothing. So it has to go through the real filter path instead: set Prefs.LookName, TextSearch and SearchText "ew", tick cbFilter (which needs the QCheckBox include), call RefreshTree(true) and refocus the tree. Unfiltered, Ctrl+A should select Alpha, News, Soup and Weather, with Herald left out because News is closed. Filtered, it should select only Alpha and News. Herald, which sits under the matching News, must stay out too.